The editor's spell checker only works on demand: the user opens the spelling dialog and steps through the words. Nothing marks a misspelled word while the user types in the question text box, so mistakes are found late or not at all. The editor should underline unknown and repeated words as the user types. Right-clicking a marked word should offer corrections and adding the word to the user dictionary. A finished word should be correctable as one undo step. It should follow the user's spelling options.

Right now the editor's spelling service holds a plain QPlainTextEdit through a QPointer and wires the check engine and the dialog controller to it. That box has no way to draw marks or to offer a spelling menu. The new spell-aware text box subclasses QPlainTextEdit. It paints a wave under the errors in the visible lines, tracks line changes and caret moves, and builds a menu on a marked word. The edit form already creates that box for QEdit. So the service's constructor and its box_ pointer have to take the spell text box type, forward-declared in the header. With that, QPlainTextEdit is no longer needed in this header.

The per-line error state lives in a live speller object that runs on the same word checker and config as the engine. I make it a member, live_, declared after config_ and checker_ so it is built from them in order. That means one place owns the dictionaries and options, and the box only holds a raw pointer to it. I expose Live() and Config() so the form and the tests can reach the speller and switch options such as soLiveSpelling. The live menu can also ask the dialog to check the selected word, so I add CheckSelection and an AfterCheck hook. The hook should probably redraw the marks once the dialog or the engine has changed the dictionary. The constructor body and the wiring of SetLiveSpeller in the source file still need checking.

Tests should pin down a few things. The marks must appear without modifying the document, moving the caret or adding undo history. A read-only box shows its marks but no spell menu. The word being typed stays unmarked until the caret moves on. The menu replaces a word and adds words to the user dictionary.